Several source lines in the test helpers run past the project's line-length limit. In this file these are the regex built in CheckWhere and the element-name check in CheckElements. Other files have the same problem. These lines trip the formatter/lint check and are hard to read in side-by-side review. They should be brought within the limit. Behaviour and messages must stay exactly as they are.

CheckWhere builds its regex for the " AND " pieces in one long expression. The expression joins a raw-string prefix, d.Like(), and a raw-string suffix. CheckElements puts the empty-name test and the find_first_not_of character-set test inside a single Check call. Both lines are too long. I can wrap the regex concatenation after the `+` so the suffix raw string sits on its own continuation line. For the element check, I'd rather pull the character-set test into a named local, `plain`, than break a condition in the middle. The Check then reads as "non-empty and plain" with the same message "an element name " plus Shown(e.name).

The risk is changing meaning by accident. The regex text must stay byte-for-byte identical, including the escaped backslashes inside the raw strings and the capture group around the LIKE column. Evaluating `plain` before the empty test is harmless: find_first_not_of on an empty name just returns npos. The conjunction still gives the same result. The other files are wrapped in the same way, with long declarations and conditions split or given locals. No new tests are needed. The existing tests that use these checks should pass unchanged, which confirms the behaviour stayed the same.